The shared test runner that every test program uses still knows about message boxes. It points the core's services at a scripted message service, checks after each test that every box was expected, and restores the real services at exit. Message boxes and file choosers are moving out of the core to the window layer, since only windows ask the user anything. Test programs that have no windows should then run without pulling in anything about message boxes. The program's tests must still fail any test that shows a message box it did not expect.

Today runTestProgram sets offscreen Qt and the silent SDL audio driver, installs failingHandler, and builds the app. It then appends a MessageCheck listener whose OnTestEnd calls unexpectedMessages().verify(). It also sets services().messages to &unexpectedMessages() before RUN_ALL_TESTS and resets services() to realServices() afterwards. All of that depends on core/system/Services.h carrying a messages member and on tests/support/ScriptedServices.h. With MessageService now declared in platform/WindowServices.h and reached through windowServices().messages, this file cannot keep that code without including the window layer. Every core-only test program would then depend on it.

I could include platform/WindowServices.h and the scripted windows header here. That would tie the generic runner back to windows, which is the coupling I'm removing. Instead, runTestProgram takes an optional ::testing::TestEventListener pointer and appends it only when non-null. The program's test main builds its own check and installs its scripted message service. That check probably lives in tests/support/program/ScriptedWindows.h, and the main should probably also handle restoring windowServices() if anything needs it. Core programs pass nothing. GoogleTest takes ownership of appended listeners, so the caller hands over a fresh object and does not delete it. The append still comes right after InitGoogleTest, after the default printer, so the check runs before the printer reports the test's end and a failed verify is charged to that test. The header comment shifts accordingly: the Qt-warning rule stays shared, and the message-box rule belongs to the program's tests.

Every caller of runTestProgram needs updating, or the header gets a null default. That header still needs a look. The bench tools that built a Services with a message service now set services().environment and windowServices().messages separately. The rule-breaker harness should still show that an unexpected message box fails its test in a program with windows. A core test program must build and pass with no message check at all.